The port-command tests still reach the device through the old serial-port interface. That means calls like serialOpen with nine positional arguments, serialWrite, serialIsOpen and serialClose. Ports no longer have to be a termios line: the layer underneath is becoming a general device layer with separate transports, for example loopback connections. The tests should use that general interface instead. They should keep pinning down the same behaviour: an applied port is writable, a port held by another program gives the "Gerät belegt" message, and a moved handle writes to its own device after a rediscovery. Otherwise these tests stop compiling once the old header goes away.

These tests currently include serial/serial_port.h and talk to the device with serialWrite, serialIsOpen and serialClose. To occupy a device before apply(2) runs, they call serialOpen with a long positional list: handle, path, 9600 baud, parity 0, 8 data bits, 1.0 stop bits, handshake 0, and two buffer sizes of 64. The serial layer is being split into a device interface plus transports, and the old header and names are going away, so this file has to follow.

The neighbouring test files already use the replacements. Those are deviceWrite, deviceIsOpen, deviceClose and deviceCloseAll from serial/device_io.h, plus openTerminalPort(handle, path), which opens a pseudo-terminal with default settings. The other files also use openTerminalPort with an optional baud argument, so the common case needs only a handle and a path. The blocking open in APortThatDoesNotOpenLosesItsSettings only needs to grab the device, so the defaults should do. The 64-byte buffers in the old call never mattered there. One thing I still need to check is whether openTerminalPort is declared in device_io.h or comes through another header. The serial-port test file includes serial/terminal_transport.h alongside device_io.h. If the name is not visible from device_io.h alone, this file needs that include too.

The change is mechanical, and I will not touch any assertions. ApplyOpensThePortAndShowsItEverywhere still expects deviceWrite(1, "*RST\r") to return 5, with the same bytes reaching terminals[1]. The busy-device test still expects the exact German message and protocol line, and still releases handle 9 afterwards so later tests are unaffected. The rediscovery test still checks that handle 2 writes to terminals[1] and that handle 1 reports not open.

An alternative would be to keep thin serial* wrappers so this file stays unchanged. That would keep two vocabularies alive for the same operation, and the other test files are dropping the old names anyway. What these tests should keep guaranteeing does not change: a handle opened through the device layer is the program's path to the device, and a second holder makes the port command fail with the busy reason.